The test HostileManifestsAreRefusedQuicklyWithLittleMemory fails when the suite is built with AddressSanitizer. It runs the lock-drive command under a half-gigabyte address-space cap, and the sanitized binary cannot start inside that cap. The test should pass under ASan and still check that hostile manifests are refused quickly. Normal builds should keep the memory check.

Right now, for each hostile manifest case, the test runs /bin/sh with the command "ulimit -v 524288 && exec "$0" lock-drive "$1"". It checks that the command returns within 5 seconds and exits with status 1. AddressSanitizer reserves a very large region of virtual memory for its shadow when the process starts. Under a 512 MiB virtual limit, the instrumented binary probably fails during startup, before it ever parses the manifest. So the run says nothing about how the manifest is handled, and the status check fails.

I don't want to raise the limit, because no sane number fits ASan's reservation and it would weaken the check for normal builds. Instead I'll add a compile-time string constant that holds the "ulimit -v 524288 && " prefix normally and is empty when __SANITIZE_ADDRESS__ is defined. The shell command then becomes that prefix followed by the exec. Under ASan only the time bound and the exit status are still checked, and a comment will say so. One caveat: __SANITIZE_ADDRESS__ is the GCC macro. Clang probably reports ASan through __has_feature(address_sanitizer), so clang sanitizer builds may still need a look.